The test that checks stop() closes the listener but still finishes already-accepted connections relies on a 50 ms quiet wait, hoping the listener accepts the client before stopping. On slow or loaded machines it can flake. It should instead prove acceptance deterministically, with no timing guesses.

Right now the test opens a Client, asserts it connected, then calls accepted.quietFor(50) to give the server time to accept the socket before server->stop() runs. A connected client only means the kernel completed the handshake into the backlog, not that the server's accept loop has picked it up. If the loop hasn't run within 50 ms, stop() closes the listener with the connection still pending, and the later send on it fails. The test then fails spuriously.

I'd rather use an ordering guarantee than lengthen the sleep. The server accepts connections in the order they arrive, so after opening `accepted` I do a full exchange on a fresh connection with a valid hookRequest and token and expect the `good` response. Once that later connection has been answered, the earlier one must already have been accepted. I should confirm the accept loop really is sequential in the server. The rest of the test stays the same: stop, check listeningPort() is nullopt, then send on the accepted client and expect it to be served.